When a whole-number option rejects a value, the error message is inconsistent. A 0 to 9 range reads as "(0 to 9)", but a small range that starts elsewhere, such as 1 to 9, gets the wordy "a whole number from 1 to 9". Any single-digit range should read the same short way.

In `whole_number`, when `parse_count` fails, the range text uses the short "low to high" form only if `low == 0 && high < 10`. Every other range gets "a whole number from low to high". The real rule I want is that a range of digits speaks for itself, so I'm dropping the `low == 0` part and keying only on `high < 10`. The prefix becomes empty or "a whole number from ", and the bounds and " to " are appended after it. I'm also adding a short comment stating the rule. One consequence needs checking: a negative `low` with `high < 10` would now also get the short form, so I want to look at how the callers set their bounds.

While I'm in this area, I'm rewrapping the overlong `--coverage` error return onto two lines. Its text stays exactly the same. Tests should cover four things: a 1..9 option rejecting a value gives "(1 to 9)", a 0..9 option still gives "(0 to 9)", an option whose high is 10 or more keeps "a whole number from …", and the coverage message is unchanged.